The mid-level optimizer recurses into loop bodies, so its call depth grows with the loop nesting depth. Graphs from lower stay within kMaxLoopDepth, but hand-made graphs can nest much deeper and then exhaust the native stack. Every pass (hoisting, reuse, dead value removal, renumbering) should handle any nesting depth in bounded native stack. Optimize should also not spend a second full round confirming a fixed point it has already reached.

Today each pass walks loop bodies recursively. In Hoist, scope calls itself for every MidRepeat body before hoisting from that loop. In Dead, scope walks backwards and recurses into needed loops, and operation_count recurses to size a dead loop. Renumber's scope recurses when it defines body arguments. The header says this plainly: call depth grows with nesting, "as it did when the graph was lowered". That holds only for lowered graphs. A hand-made MidGraph can nest far past kMaxLoopDepth. Verification is supposed to guard every input, and deep nesting is still a way to crash the process.

I won't add a depth cap to optimize, because that would reject graphs that are valid. Instead I'll use one shared helper, walk_nested, that keeps its work list on the heap and takes hooks for entering a list, visiting an operation (returning whether to descend), finishing a loop, and leaving a list. The forward-or-backward template flag covers Dead's reverse walk. Per-list state that used to live in locals, such as Hoist's moved conversions and Dead's drop marks, moves to explicit stacks. Order matters: a loop's body must finish before hoist_from or drop_unused_arguments runs on that loop, and yields must be marked live before its body is visited. Separately, one round already reaches the fixed point, so the second round can be counted without being walked, and the rounds comment and header need rewording. Tests should pin a nesting depth well beyond kMaxLoopDepth through optimize, reports identical to the recursive results (including rounds), and idempotence.